The simulated adapter can drop a read reply but cannot send one that comes back a byte short while carrying no error flag. So nothing checks that a read command reports a chunk cut short as a failure and does not quietly save bad data. A fault like this is wanted, and the command-line test table should cover it.

Right now VirtualAdapter::Receive builds each answer, then skips it if DropReplies, DropReplyAfter or DropEvery says so, and otherwise pushes it as a Reply with its ready time. There is a fault that loses a whole read chunk, but none that delivers a chunk with a wrong byte count. That leaves untested whatever code checks the count in a read report. I want a countdown like dropAfter_, called shortenAfter_. ClearFaults resets it to -1. Once the reply is queued, if it is a kReportRead answer and the countdown reaches zero, I lower the count byte in the queued copy. The counter only ticks on read reports, and only after the drop checks have passed, so a dropped reply does not use it up. I mask out kReplyError before comparing with zero, so a zero count is not wrapped below zero and the error bit is not touched.

The header gets ShortenReplyAfter and the member. The fault enum gets ShortChunk, ApplyOne maps it, and a CLI row mirrors the lost-chunk row: read exits 3 with "The memory did not answer". A test should check that the short count fails the read and is not taken as a short success.